Merging a large set of messages into the Android Kik message database is slow. Every phone row copied into the work copy runs a per-row subquery to skip uids already written, and every merged message is looked up by uid in the database before being inserted. All the while, our own message indexes are updated on each insert. Big histories make this drag or look stuck. The merge should produce the same rows as today, with each non-empty uid written once and uid-less messages always kept. It should finish much faster, and our indexes should be present afterwards.

Right now `mergeIntoAndroidTree` builds a sorted list of `MergeEntry` items that mixes existing phone rows with incoming messages, then writes them into an emptied `main.messagesTable` inside one transaction. For existing rows, `copyRow` is an INSERT…SELECT from `phone.messagesTable` guarded by a NOT EXISTS subquery on `main.messagesTable` by uid, plus a carve-out for NULL or empty uids. For new messages, the code first checks `phoneUids` and then calls `db.findMessageIdByUid`. So every row costs a uid lookup against the table being filled. On top of that, each insert also has to maintain our message indexes on uid, partner_jid, bin_id and timestamp.

The lookups are redundant. The work copy's message table starts empty for the merge, so the set of uids present in it is exactly the set this loop has written so far. I can keep that set in memory as a `QSet<QString>` behind a small `firstTime` lambda. An empty uid returns true without being recorded. A uid already seen returns false. Anything else gets recorded and returns true. That matches the old semantics: the SQL treated NULL and '' as "always keep", and `textAt` on a NULL probably gives an empty string, so both land in the same branch. The guard then moves out of SQL, and `copyRow` becomes a plain INSERT…SELECT by `_id`.

To know an existing row's uid without asking the database, `MergeEntry` gets a `uid` field, filled from the query that collects existing phone rows. That query has to return uid as its third column for `c.textAt(2)` to be right. I still need to check and adjust its SELECT list, since only the read side is in this function's loop.

For indexes, I drop our four `bt_idx_messagesTable_*` indexes before the bulk insert and recreate them just before `transaction.commit()`. I touch only our own names, kept in one table, `kMessageIndexes`, so drop and create stay in sync; the app's own indexes are left alone. The drops use IF EXISTS so a fresh or partly set up tree doesn't fail. They run before the transaction opens. If the merge throws, the work copy may therefore be left without our indexes. That is probably acceptable because a failed work copy is discarded, but I want to confirm that. The creates run inside the transaction, so they commit together with the data. Rebuilding an index once over the finished table is cheaper than updating a B-tree on every row, and with the uid lookups gone, nothing in the loop needs the uid index anymore.

The ordering of the new-message condition matters. `!phoneUids.contains(m->uid) && firstTime(m->uid)` short-circuits, so a message whose uid belongs to a phone row never gets recorded by that call. The phone row records it itself when its entry comes up, wherever it sits in the sorted order, so no uid is written twice. Duplicate uids within the phone rows, or within the incoming messages, are still reduced to the first one in merge order, as before. `result.inserted` still counts only messages actually written.

A test should merge a phone database holding duplicate uids and NULL or empty uid rows with incoming messages that overlap phone uids, duplicate each other, or have empty uids. It should then check the final row set and count, `result.inserted`, and `phoneMessagesAfter` against the old behaviour. It should also confirm that all four indexes exist on `messagesTable` after the merge, and that a tree lacking them beforehand merges without error.